When the highest or lowest point tool is dragged over an area whose only cells are voids (no data), the tool currently draws an outline around that area and says nothing, as if a search happened. It should instead say "The selected area is outside the surface", add no point layer, and leave the outline of the last real search on the map.

Today FindHighLow draws the extent outline right after the clip is prepared, before FindHighLowPoint runs. It keeps only the tooManyPoints flag from the result. When the clip holds nothing but voids, the band has no statistics and FindHighLowPoint returns quietly. The user then sees a fresh outline over an area that was never searched and gets no message. The outcome struct already has areaMissesSurface. I plan to set it on that no-statistics path so the caller can tell a void area from a search that found nothing. In FindHighLow I keep the whole outcome instead of the bool. I still discard the prepared surface on every path, including when an exception is thrown. If areaMissesSurface is set, I call ShowOutsideSurface and return, the same handling as when there is no clip at all. Only after that do I draw the outline and show the too-many-cells message.

Drawing later changes what a successful search sees only in timing, since the outline still comes before the too-many message. I also update the header comment on FindHighLowPoint. The test should cover both raster and catalog layers, for both the highest and lowest tools. After one real search, a drag over the single void cell should raise exactly one event, "The selected area is outside the surface". The layer count should not change, the MaxPt0001.shp or MinPt0001.shp file should not be written, and there should still be one outline whose envelope matches the earlier search.